When the find bar's text has a "[" with no closing "]", searching with any of its buttons gives the user no proper explanation. The search should be refused with a message that names the text, says what is wrong with it, and leaves the current record where it was.

Today cmdFindClick refuses only empty text. A pattern like "[unclosed" goes on to the search, and what happens then is probably an unhelpful failure. The note search has the same gap: its current test expects no message at all, only that the dialog closes and the record stays where it was. The feast theme check already detects an unclosed "[" by compiling a LikePattern, with its own wording. I would move that check into SearchText as one shared helper, patternProblem, with a fuller explanation of what "[" means. The find bar, the note search and the feast theme can then all use the same sentence. Queries also need a check for double quotes, so I would add a query-term variant on top of it.

The check goes after the empty-text refusal and before a bookmark is taken or focus moves. Because of that, nothing moves. The message quotes the trimmed text. The test presses all four find buttons and expects four messages. It pins the exact wording of the first and checks that currentID stays 1. The empty-text test already checks that the record does not move.